Files whose names are not valid in the locale's encoding cannot be loaded. Given on the command line or dropped on the window, such a name is mangled on its way in, so the file is not found, and an export written beside it would not keep the original bytes either. A name is just bytes and should load like any other. Separately, a load that never ends, such as a device given as a capture, leaves the window unresponsive: Exit should end the load at once. Both cases need tests that pin the behaviour down.

Today every path goes through a QString. LoadPaths takes a QStringList and turns each entry back into bytes with QFile::encodeName. The drop handler builds that list with url.toLocalFile. A name containing bytes like \xff\xfe is not valid UTF-8, so decoding it into a QString loses those bytes, and encoding it back gives a different name that does not exist. Nothing a locale-aware conversion does can fix this, because invalid sequences do not round-trip. So the load has to take the native bytes as they are. I am adding a LoadPaths overload that takes a vector of std::string and keeping the QStringList form as a thin converter for the chooser. The drop handler percent-decodes the URL's fully encoded path straight into bytes. How the command line hands its arguments over still needs a look; it should pass argv bytes to the new overload.

For the endless read, the window only returns to the event loop before each KISS file and during the SatNOGS walk. A read of /dev/zero never reaches either point, so an Exit click is never handled. Processing events after every piece read, through a BytesRead callback, keeps the window painted and lets Exit stop the load between pieces.

The tests belong with the open commands. The first renames a fixture KISS file to a name with \xff\xfe, loads it through the byte overload, and expects three records and a CSV export under the same raw name. It then resets the records and builds a drop from a percent-encoded file URL. The drop event goes directly to the window's event(), because the application only delivers drops to the target of a drag in progress. The test expects current_file to equal the raw name and three records again. The second test uses a zero-interval timer that calls Exit on its third firing while /dev/zero loads. It expects the count to stay at exactly three and the load to be no longer running. If Exit failed to stop the load, this test would hang rather than fail.